A report template whose scan block never ends keeps writing until the disk is full. One user's pool-tour template did exactly that: its walk kept going back to the first row. The engine should stop such a run once its output passes a size bound and fail with its own error naming the report file. It should leave no partial report and no temporary file behind, while normal runs below the bound still finish as before.

The engine already writes into a temporary file and only replaces the report on success. The existing test shows that a failed run keeps the previous report and leaves no temporary file. What it lacks is any limit on how much a run may write. When a scan's record source restarts on every record, the loop never ends and the temporary file grows without bound. I'll fix the protocol case that restarts the walk separately. The engine itself still needs a guard, because any user template can hit the same trap. I'd bound the bytes written rather than count iterations or records. Bytes are what actually hurt, and a record count would wrongly stop large but legitimate reports. The bound should be settable on the report so a test can use a small one, such as 64 KiB.

The failure needs its own exception type whose message contains the output path, so the user can tell it apart from a write error. It has to go through the same cleanup path so the temporary file is removed. The test forces the endless walk by rewinding the rows from the scan-record hook. It then checks three things: the bound error carries OutFile, more than 1000 records were scanned (so it really looped), and the directory lists only the template, including hidden files so a dot-named temporary would be caught. Finally, with the hook cleared, the same template must run to completion, proving the bound doesn't cut off normal output.